The documented behaviour of the collation module is partly wrong, and two behaviours differ from the Windows order it is meant to imitate. German locale ids with sort id 1 outside Germany (for example Austria) should sort by Germany's phone-book order, because ICU's Austrian phone book is a different order. Every locale should keep the common script order (Latin, Greek, Cyrillic, ...) rather than putting its own script first. The header comment listing known differences from CompareStringA with SORT_STRINGSORT | NORM_IGNORENONSPACE also needs to describe what the code really does, so callers can trust it.

Today IcuLocaleOf first returns any ICU name that already contains "@collation=". For German sort id 1 it otherwise builds the sublanguage's own base locale plus "@collation=phonebook". For Austria that gives something like "de_AT@collation=phonebook", and ICU reads that as the Austrian phone book, not the German one. Windows, by contrast, offers the same phone-book order of Germany in every German sublanguage. OpenCollator sets primary strength, optional case level and non-ignorable alternates, but leaves the locale's default reordering in place. So a Russian collator puts Cyrillic before Latin, while the Windows tables keep one script order everywhere.

The fix belongs in the other file. Every German sort-id-1 locale other than 0x00010407 should resolve through IcuLocaleOf of that id. This check has to come before the "@collation=" early return, otherwise an ICU name carrying its own collation keyword would still slip through. Comparing against the Germany id itself prevents endless recursion. A single constant for the Germany phone-book id, instead of gluing a keyword onto each base name, keeps ICU's per-region variants out. Reordering is cleared with an empty code list on every collator, and that happens before the status check, so a failure there still closes the collator.

In this file only the header comment changes, and it has to match the code. The sort-id note now says "phone-book order of Germany". Several claims in the list of differences are wrong as written. The ligature item says CLDR keeps æ as a letter after 'a'. At primary strength æ, œ and ß probably compare equal to "ae", "oe" and "ss" here, while Danish, Norwegian, Icelandic and Faeroese keep æ apart. The control-character item has it backwards: CLDR gives tab, line feed and other white space symbol weights and ignores the remaining controls. For fractions, ½ expands with a fraction slash, so it does not equal "1/2". For case, accents are dropped entirely and case is its own level. I also add script order and hyphen/apostrophe entries, and I word the list as "as far as they are known here".

Tests should pin down several things. 0x00010C07 and 0x00010407 should order a sample like "Müller"/"Mueller"/"Muller" identically. An Austrian sort-id-1 id must not produce an Austrian phone-book collator. Russian should place a Latin word before a Cyrillic one. æ should equal "ae" in English but not in Danish. Tab should not be ignorable.